The About box reads the build date and the screen's proportion from the shell's global state. That ties the about module to the shell, and its tests have to set those globals in their fixture and reset them between cases. A test that wants a different ratio has to change a global partway through. The box should instead be given the date and ratio when it is made, with the start-up code passing the values it already computes. The image button also belongs with the platform widgets, not the shell, so the about module can stop depending on the shell entirely.

Today `about_64` is built from a `VersionInfo` alone. When `create_About` runs, it sets `ratio_` from the global `screen_ratio`, falling back to 1 when that is not positive. `fill_texts` appends the global `build_date` to the version line. Both globals come in through "shell/state.h", and the close button is an `ImageButton` included from "shell/image_button.h". So the about module depends on the shell twice over. The test fixture has to assign `build_date` and `screen_ratio` in `SetUp`, and the placement test changes `screen_ratio` to 3 between two constructions. That works, but the order is easy to get wrong.

I want the date and ratio passed into the constructor and stored as `build_date_` and `screen_ratio_`. The version info goes last and keeps its `build_version()` default. I could have kept reading the globals in `create_About` and only made them settable, but that keeps the shell dependency. Constructor arguments also make it plain that the ratio is fixed for the object. That matches what the test expects: a second `create_About` "changes nothing". The "0 or less means 1" fallback stays where it is, now applied to the member. The header comment on `create_About` should stop saying the screen's proportion is read then. The new constructor comment should give the date's form (", dd/mm/yyyy") and say what the ratio means.

`start_up` already computes `screen_ratio` from the host's screen width before it makes the about box, so it can pass `build_date` and `screen_ratio` straight in. The image button moves to "platform/image_button.h" in the `qid::platform` namespace. Every user has to change its include and qualified name: the About window, preview, and the tests that reach `ImageButton` through the window fixture. The about sources then include "core/shared.h" in place of "shell/state.h", probably for `app_path`, which `create_About` still reads.

In the tests, the fixture drops the two global assignments and holds the date as a constant. Each construction passes the date and a ratio. The version-line check should still give "Version 2.5.11, 03/02/2014". The placement case should build its second box directly with 3.0. That should put it at (1800, 120) for top 600 and left 9000, with the centred box still in the middle of 1280 by 960.